The real-run acceptance test, which checks that the folders end up holding what the user was told, also carries several error-path jobs: a rename that stops partway through a batch, a copy that must not replace an existing file, and a time-stamp box holding text that is not a number. These cases overlap with checks made elsewhere, and they pull extra helpers and a destination placeholder into the file that only they use. The suite should cover only the jobs this acceptance check is meant for, with no leftover helpers, so it stays small and easy to read.

Today the parameterised suite `RealRunAcceptance` runs each `RealCase` as a real job. It fills in `source` and `destination` when the case leaves them out, and both default to `f.Src()`. A case can ask for the second folder by putting the literal `"{DST}"` in `destination`, which the test swaps for `f.Dst()`. It then compares the returned status and messages, and both folders before and after, against the case's expectations. Three cases test failure paths: `stops_on_third_row_of_five`, `copy_never_replaces` and `time_stamp_box_not_a_number`. Each expects `kQuestion` followed by a `FileError(...)` box.

I want the suite to keep only the jobs it was written for and to lose the error-path entries. Once those three go, several things in the file lose their last user. `FileError` is used only to build their expected messages, and `kReplaceAB` is used only for their controls. The `"{DST}"` substitution matters only to `copy_never_replaces`, the one case that sets `destination` to that placeholder. I remove all three rather than keep them around unused, which would leave readers wondering which case depends on them. `kNumbering` and `kQuestion` stay because the remaining cases still use them. The remaining cases still get `destination` defaulted to `f.Src()`, so their behaviour does not change.

I could keep the placeholder logic in case some future case wants a separate destination. But it is a single line, easy to restore, and it is tied to a convention that nothing else in the file would then use. I would rather the fixture show only what the cases need.

The same trimming runs through sibling test files. The other real-run acceptance variant, the one using `u"..."` file names, drops its own `copy_never_replaces`. That file still keeps its three-row replace case, so there `kReplaceAB` and `FileError` keep a user. That is the reason I only delete them here and do not touch any shared definition. The pipeline test drops `PipelineStopTest` and its `StopCase` table, and with it the `<functional>` include. The main-window layout test sheds rows and the `QComboBox`/`QToolButton` includes. I still need to check whether anything else includes or names those helpers before I call the removal complete.

For this file, the thing to confirm is that the suite still builds and instantiates cleanly. The `INSTANTIATE_TEST_SUITE_P` value list has to end with the last kept `RealCase` and close its parentheses correctly. The label lambda has to still produce unique names. And the remaining cases have to keep passing with the destination defaulting to the source folder. Nothing new needs pinning. The point is that every case left still checks folder contents against what the user was told, with no unused helpers left behind.